The drive survey works out each drive's total, free and used bytes from the cluster counts and cluster size, capped at MaxDriveSize so that every size fits a saved drive line. Today that sum leans on a 128-bit integer type, which is a compiler extension and probably not there on every compiler the project has to build with. I want the same results from plain 64-bit arithmetic: exact below the cap, the cap at or above it, and never a product that wraps to a small number. Zero-sized clusters must still give zero, and every size must survive a save and reload.

Today sizeOf widens the cluster count to unsigned __int128 and multiplies it by bytesPerSector and sectorsPerCluster. It then returns MaxDriveSize if the product is above the cap, and the product otherwise. The logic is sound, but the type is not portable. This code deals with Windows drive letters, so it probably has to build with a compiler that has no such type. The fix is to stay in 64 bits without letting the product overflow.

The obvious 64-bit rewrite, multiplying first and comparing after, is exactly what must not happen. A count of 2^54 clusters of 1024 bytes comes to 2^64 and wraps to 0, so it would pass as a tiny drive. A checked-multiply builtin would be one more compiler-specific thing. So I split the work. The two 32-bit factors, bytes per sector and sectors per cluster, always fit in 64 bits, so I multiply them into clusterBytes first. Then I compare clusters with cap / clusterBytes before multiplying. If clusters is at or below that floored quotient, the product is at most the cap and cannot wrap. If it is above, then clusters is at least the quotient plus one, so the product is over the cap and I return MaxDriveSize. The result is exact on both sides of the boundary.

The edge cases are the ones the test should pin down. A clusterBytes of zero would divide by zero, so it returns 0 first. That is also what the old product gave. For the cap itself, the test needs:
- exactly the cap, with the cap divided into 4096-byte clusters;
- one cluster below the cap, which must come out exact;
- one cluster over the cap, which must come out as the cap;
- one-byte clusters at the cap and one past it;
- the two products that would wrap, to 0 and to 4096;
- the all-ones maximum for every count;
- a single cluster of the largest possible size.

In every case the free size should still be exact when it is small, and used should be total minus free.

The test runs each case through the fake drive and SurveyHdd and checks the record. It also writes the record into a TDiskDriveL, reads it back with SetText and ReadRec, and checks that the total size survives. That is the real reason for the cap: every value the survey can produce must be one a drive line can hold. Callers of sizeOf keep the same signature and meaning, so I don't expect other code to need changes. The earlier test for sizes beyond 32-bit counts should still pass unchanged.